The pick-list tests type the search text " ñu'a " with QTest::keyClicks, which does not send the ñ the way a real keyboard does. A search box that looks at the key, not only the text, can then behave differently in the test than for a user, so the test checks the wrong thing. Non-ASCII characters should reach the box as real key presses carrying the character. The table of the nine lists is also hard to read and easy to get wrong: each case is a long run of positional values with nullptr and {} placeholders. The file should also follow the project's current formatting.

Today the nine-lists test and two PickListTest cases feed the search box through QTest::keyClicks. The shared typed string has a leading and trailing space, an apostrophe and an ñ. The expected results depend on that ñ. Some boxes, like frmCon_Art, frmCon_Empaques and frmCon_Medidas, should show " ÑU'A ", and their statements should carry 'ÑU''A'. Others, like frmCon_Paises and frmCon_Proveedores, keep the text as typed.

keyClicks builds each event from a char. For anything outside ASCII, the key code it produces is probably not what a keyboard reports. A real keyboard gives the character's own key code, the uppercase code point (Qt::Key_Ntilde for ñ), with the text "ñ". Any code that uppercases or filters on the event's key would see a different event under test than in use.

I'll add a small helper, type(box, text), in the anonymous namespace. For ASCII characters it keeps QTest::keyClick with the char, which Qt already maps to the right key. For everything else it calls QTest::sendKeyEvent with Click, Qt::Key(c.toUpper().unicode()) and QString(c), so the press carries both the keyboard's key code and the character itself. That seems better than writing keyPress/keyRelease pairs at each call site, or switching the typed string to ASCII, which would drop the one character the uppercasing logic has to handle. Every keyClicks call becomes type: the nine-lists loop, "ComingBackReloads…" with "ac", and the failure cases with "x". For pure ASCII nothing changes, but using one way everywhere keeps the tests consistent. Enter still goes through keyClick with Qt::Key_Return.

The ListCase table is the other problem. Each entry is positional, with nullptr, {}, {} standing in for "no search box, nothing typed, nothing shown". That makes mixing up atOpen and onEnter, or shown and typed, very easy. I'll give every field but open a default member initializer: nullptr for the pointers, {} for the strings, lists and answer vectors, and false for descriptionToLabel as before. Then I'll rewrite the nine entries with designated initializers, naming only the fields that matter. Designated initializers need C++20, and the fields must appear in declaration order: window, open, procedure, columns, answer, searchBox, typed, shown, atOpen, onEnter, topRow, code, description, descriptionToLabel. I have to keep each entry in that order. The defaults also mean omitted fields are value-initialized rather than tripping missing-initializer warnings. The values themselves must carry over exactly. For example, frmCon_Art has no atOpen and only an onEnter. frmCon_Medidas has three columns and a topRow of "UN", "UNIDAD", "1". Only frmCon_Proveedores sets descriptionToLabel.

The rest is formatting, to match how neighbouring sources are now laid out. Short function bodies like PrintTo and the failure-case lambdas move onto their own lines. The vekGetProveedores server.on chain fits on one line. The include of frmConsultasCortas.h moves to sorted position. The nested ternary gets its aligned spacing. None of this touches behaviour.

The tests still need to pin down the same things, now with realistic input. Typing " ñu'a " must leave the box showing c.shown, uppercased or not depending on the list. Enter must send exactly c.onEnter, with the apostrophe doubled and the outer blanks trimmed where the list does that. If a box's uppercasing relies on the key code, these expectations should now hold for the same reason they hold for a user. A mismatch would point at the form, not at the test harness.